A LineReader that owns its descriptor keeps a second copy of the descriptor number next to the owning handle, and the two can drift apart. When a reader is moved from, the source probably keeps a stale number while its handle is empty, so a later read could hit a descriptor that has since been reused. Owned and borrowed readers should always read from the descriptor they actually hold.

Right now the owning constructor sets `fd_` from `owned_.get()`, and `borrowing` sets `fd_` directly. From then on, `fill`, `read_line` and `skip_line` all use `fd_`. `close` resets `owned_` and sets `fd_` to -1, so that path stays in step. A move does not. The implicit move moves `owned_`, which probably leaves the source empty, but it copies the plain int. The moved-from reader then still holds a number it no longer owns. Any other change to `owned_` that skips `fd_` causes the same split.

I would rather remove the duplicated state than add a custom move, because a custom move is one more thing to keep in sync. So I'll keep the int only for the borrowed case and rename it `borrowed_` to say so. A private `fd()` accessor returns `owned_.get()` when the handle is set and `borrowed_` otherwise. The three read paths call `fd()`, and `close` clears both. An empty, closed or moved-from reader then reports -1, and `read_line` returns whatever is buffered as end of stream. A test should move an owning reader and check that the source's `read_line` hands back only its buffer without touching any descriptor. It should also check that a borrowing reader still reads and that `close` stops further reads.